When QV_TEAMCFG_EXIT_AFTER_PAINT=1 is set, the test build of the team configuration program closes its first window after painting but gives no sign of what that window was. The program test suite needs to check what the program actually showed, such as which dialog came up or what an error box said. It should therefore report the first window's caption on standard output, plus the text of a message box when the window is one.

Right now, when QV_TEAMCFG_EXIT_AFTER_PAINT is 1, the observer registered on the QtShell does only one thing. It calls done(QDialog::Rejected) on the shown window. That is enough for the start-up benchmark, which only needs the run to end at the first painted page. A suite that wants to assert on the outcome, for example that a second start hits the single-instance message, has nothing to read. I'll keep the same observer and have it print a line before closing the window. The line is the window title. When qobject_cast to QMessageBox succeeds, the box's text follows after ": ". Window titles alone wouldn't tell two message boxes apart, and a box's text is where the meaning is.

I print with printf and then fflush(stdout) explicitly. Without the flush, buffered output could be lost or delayed when the process exits after the dialog is rejected. qPrintable converts in the local 8-bit encoding, so a test matching non-ASCII text probably needs a look. I also need to update the header comment. A test should pin down the exact line for a plain dialog and for a message box, including the separator.